The ids in "AssetMatrix" sections are numbered and stored while the XML is still being parsed. That puts per-section lookup and copying on the parse path, even though the record texts are already kept. The parse should only collect the raw texts, and the reader should number the ids afterwards. The numbering must stay the same: each distinct id gets one place, in the order it first appears in the document.

Right now XmlMatrixIds is bound to an XmlArena. Place copies each new text into the arena as an XmlMatrixId node, and returns kNoId when the arena has no memory. Restart clears it between sections, and First hands out a linked list that Xml::FirstMatrixId exposes. The tree builder owns one instance, and HandleAssetMatrix turns that list into wide strings. Records now keep their poseID and assetID texts like the other fields, so the arena copy duplicates text the document already holds. I am dropping the arena. The class keeps string_views into the record texts, so those texts must outlive it. Place can no longer fail, so Grow returns nothing. A Texts accessor replaces First. Restart is no longer needed because the reader makes one instance per section.

For the places to match the old numbering, the reader has to place ids in document order. That includes records it later skips for a missing field, and it includes the attribute order inside an element. This is why records carry assetIdFirst. XmlMatrixId, the builder's m_matrixIds, and probably Xml::FirstMatrixId go away, along with the header's XML includes. A test should check that repeated ids return the same place, that an assetID written before poseID takes its place first, that ids in skipped records still take places, and that places survive the slot table growing.